The pack rebuild code carries private copies of helpers that already exist elsewhere in the project. There is a second progress-stepping routine, a hand-written block-padding formula, and an inline way of finding a pack's ".mix" data file by its index path. These copies can drift from the originals and give different progress updates, padding or data-file names. The rebuild should use the one shared form of each, and its behaviour should not change.

Today the rebuild file defines its own StepProgress in an anonymous namespace. It is word-for-word the one the extract code keeps private: it moves Progress to k*100/n and calls ProcessEvents only when the whole percent changes. The rebuild also works out each entry's padded size as (size + PackBlockSize - 1) / PackBlockSize * PackBlockSize. It finds the target data file with FindCaseInsensitive(ChangeFileExt(targetIndexPath, ".mix")), the same expression the plan code uses for its "Cannot create file" refusal. The cleanest fix is to keep one definition of each and call it. The extract code's StepProgress leaves its anonymous namespace and is declared in the shared header, so I delete the local copy. PaddedEnd becomes an inline in its header, and PaddedEnd(0, item.size) gives the padded length.

For the data path I call DataPathFor(targetIndexPath), so the rebuild and the plan name the data file the same way. I still need to check that DataPathFor keeps the case-insensitive lookup. On sizes: for a non-negative size, PaddedEnd(0, size) rounds up to the next 2048 block, or returns size when it is already aligned, and returns 0 for a size of 0. That matches the old formula. The entry reader's Padded copy goes as well. A test should check PaddedEnd at 0, 1, 2047, 2048 and 2049. It should check that a rebuilt pack's data file is byte-for-byte the same as before, and that progress reaches the same percentages.